The main window can only be shown at its designed size. It cannot start maximised or minimised. A maximised window needs to show more of its client surface rather than fight the window system over where it lies.

Beyond that, the program needs three things from the window. It needs to add window-wide keys of its own, and each such key must be announced in every tab's description the way row shortcuts are. It needs to learn, once a handler has shown a new result, which control stands for that result. It also needs to ask what the Copy key would copy for a given control.

Today Show() takes no arguments. It calls SetVisible(true) and activateWindow(), so the window always comes up normal and focused. event() re-places the window on every Move whose frame side border differs from placedForBorder_. Under a maximised or minimised state that move would fight the window system. I want Show to take a TWindowState, defaulting to wsNormal, and apply it with setWindowState before showing the window. In the minimised state it should not ask for focus, because a minimised main window should wait for the user to restore it.

The placing rule needs care. placeOnScreen should be skipped while the window is minimised, maximised or full screen. It should also run on WindowStateChange as well as on Move, because a window framed while minimised can be restored without any Move event. Without that, its border would stay stale. The class comment should say that a larger client area, for example when the window is maximised, shows more of the surface instead of moving controls.

For the program's own keys I add addKey(keys, does, pressed). It should not route through the Dispatcher, because these keys are not program handlers, so errors and narration do not apply. The actual key binding probably belongs with the existing shortcut helpers. I record hints in keyHints_ using FormSettings::shortcutHint, so they read the same as the rows' shortcuts. The tab description code still needs a look to make sure it appends these hints. For result notification I add a ResultWatch member fed by controls_ in finishLayout. The dispatcher's after-handler hook then calls results_.handlerFinished(OnResult) after the narrator, so OnResult fires once per shown result whatever page it lies on. copiedText delegates to the copy-key logic. It needs a new FormSettings::copiedForEmpty placeholder, default "-", which addCopyKey also has to receive so that the key and the query agree.

Tests should pin down several things. A tab's description lists each shortcut on its page, including those nested in panels, joined by the list separator. A page without shortcuts has an empty description. The widget-twin check must now also forbid showMaximized, showMinimized, showNormal and showFullScreen, so callers go through Show. The realwindow test should check that a maximised window shows its colour beyond the controls, and that placement does not move a maximised window.